With the AI noise suppression engine on, the dry signal being mixed back in and the speech gate's gain no longer line up in time with the network's output. The library version now in use delays its output by two frames instead of one. The dry mix arrives one 10 ms frame early, which smears or combs transients. The measured reduction level compares mismatched frames, and the latency reported to the host is short by a frame. I want the dry path, the reduction figure and the reported latency to match the network's real delay again.

Right now processAiFrame treats the network as one frame behind its input. After each frame it copies aiInput into aiDry, so the next frame mixes and measures against the input from one frame back. latencySamples returns 2 * aiFrameSize for the AI path, plus fft.size() at level 3. With RNNoise 0.2, each frame's gains apply to the frame before it, so the output is two frames behind. The dry frame I blend with dryMix, and divide by in drySquares for reductionDb, is therefore one frame too new. The reported latency also lacks a frame.

I'll name the lag as a constant, networkDelayFrames = 2, in the header and base the latency on it: (1 + networkDelayFrames) * aiFrameSize, with one frame of buffering plus the network's two. The class comment's delay changes from 960 to 1440. The dry path needs a second held frame, so I'll add aiPrevious. At the end of each frame I rotate the buffers: aiDry takes the old aiPrevious and aiPrevious takes the input just processed. That is two std::swap calls, not copies, so the audio thread allocates nothing. The rotation is written for exactly two frames of delay, so a static_assert on networkDelayFrames == 2 stops someone changing the constant without fixing the rotation. A generic ring of N frames would work but is more than one fixed lag needs. aiPrevious has to be sized in prepare and zeroed in reset with the others, or the first frames after a reset would carry stale audio. After the swaps aiInput holds the old dry frame, which is fine as long as the next frame is collected sample by sample into it. I'll check where framePos fills it.

A test should feed an impulse at 48 kHz with the AI engine and full dry mix. It should check that the dry component lands exactly latencySamples() later, and that latencySamples() is 1440 at levels 1 and 2. The speechGateGain accessor in the header probably lets a test read the gate's ramp too.